Images, sounds and fonts each keep their own counter-plus-map bookkeeping, in the test kit's shared state and again in the SDL font and picture code. The test kit even splits an image across two maps. Handles should be issued and looked up one consistent way everywhere, so the backends cannot drift apart.

Today the test kit's state holds one shared nextHandle counter and separate std::map fields for images, image sizes, sounds and fonts. Loading an image writes to two maps, and ReleaseImage and ReleaseAllImages have to remember to clear both. The SDL font table and picture table repeat the same pattern with an unordered_map and their own nextHandle. The picture table also carries a comment saying handles count up and are never reused, so a stale handle finds nothing. I want a single handle table in the shared common code, with add, find returning a pointer or null, erase, clear, size and iteration, used by all three places. I will fold each image's file, width and height into one entry so the two maps cannot disagree.

Every find/end comparison becomes a null check, and the per-table nextHandle fields go away. One behavior needs a look. The test kit currently shares one counter across images, fonts and sounds, so after this each table will count on its own and handle numbers will overlap between kinds. Tests that assert specific handle values need checking. The never-reuse rule must still hold. Tests should pin down that a released handle stays dead after later loads, and that QueryImageSize returns -1 after a release.